The test suites capture the error a call raises through a shared helper, but it goes by more than one name: most driver and interface tests use `errorOf`, while the Pramo link-library test uses `errorNumber`. The name also reads as if it returns an error object rather than the raised code, or 0 when nothing is raised. I want every test to use one clearly named helper, so readers and new tests don't have to guess which one applies. The expectations the tests check must stay exactly the same.

Today the Tuvik driver tests, the Kelmo interface tests, the Wexor tests, the six-axis points test and the link-binding test import `test::errorOf`. Each passes it a lambda and compares the result against an `err::` constant, or against 0 when the call should succeed, as with `Init(256, ...)` and the valid encoder key. The Pramo test instead calls `errorNumber` and compares against the bare number 53. So the same idea has two spellings, and `errorOf` does not say that it reports the code a call raised.

I'll settle on `raisedError` and rename every use, including the `using test::errorOf;` declarations. I prefer one name everywhere over keeping `errorOf` as an alias. An alias would let both spellings keep spreading, and the Pramo test already shows that drift. The helper's definition, probably in a shared test header, has to be renamed with it. I still need to check whether `errorNumber` is a separate local helper that can now be deleted or just another wrapper. I also need to search for any remaining callers in files I haven't opened.

Behaviour must not move. The helper still returns 0 when no `RunTimeError` escapes and the raised code otherwise, so comparisons against 0 and against 53 hold. No new test is needed. The guarantee is that every existing assertion (InvalidCall, OutOfRange, NotSupported, FileNotFound, NoEntryPoint, Overflow, DivisionByZero, TypeMismatch, ObjectNotSet) compiles and passes unchanged under the new name.